The simulator can inject faults only into the answers to receiver commands, written as [TYPE.]CODE:KIND. It has no way to spoil what the radio module says back while the host has serial pass-through on, yet that is where real hosts stumble. Those real failures include a module that stays silent, answers late, ends lines with a line feed instead of a carriage return, or sends garbage at a wrong baud rate. I want the --fault option and control lines to accept a fault aimed at the module, optionally narrowed to module commands starting with some text. Such faults should round-trip through their text form like the existing ones.

Today parseFault splits its text at the first colon, reads an optional hex TYPE before a dot and a hex CODE, and fails on anything that is not a number up to 0xFF. After the colon it reads a kind from kKindNames, seven entries from "none" to "pen", plus =ARG and *TIMES. describeFault builds the text back into a fixed 96-byte buffer with snprintf. Nothing in this lets a fault name the module, so a module command like "bt.SET BT NAME" would be rejected as a bad command type.

I'll give the text form a second shape: "bt" alone, or "bt." followed by the start of a module command, then the usual colon and kind. Fault gains a target and a moduleCommand string. Reusing the numeric code for the module would be wrong, since module commands are text. A module command can itself contain a colon, while a kind never does. So the split must move to the last colon, rfind instead of find. The error for a missing colon should then no longer speak of a "command code", since the left side may be "bt".

Two new kinds, "lf" and "garbled", join the table, which grows to nine. Not every kind fits every target. Status-first, wrong type, error, drop and pen only make sense for a receiver packet answer. Lf and garbled only make sense for the module's byte stream. None and late fit both. I'll write two small predicates and reject a mismatch after the kind is known, with a message saying either that the kind is no misbehaviour of the module or that it belongs to the module only. That is clearer than letting such a fault sit unused. The existing =VALUE check for late and error stays as it is, so "bt:late" still needs an argument.

describeFault has to print "bt" or "bt." plus the command text. The command text can be arbitrarily long, so the fixed buffer no longer fits. I'll build a std::string and keep snprintf only for the two-digit hex parts. Note the edge case "bt." with nothing after it. That parses to an empty moduleCommand, as does plain "bt", where the std::min in the substr keeps it in bounds. It describes back as plain "bt", which means the same: any command. Something like "btx:none" does not start with "bt." and falls through to the numeric path, where it fails as a bad code, which is right.

Elsewhere the receiver model needs to match module faults by command prefix and apply them to the pass-through bytes. The switch in stepsFor must name the two new kinds, which never apply to a command. The header comment documents the new form. Any other switch over FaultKind will probably need a look so the new enumerators are handled.

Tests should pin down several things. "bt:none", "bt.SET BT NAME:late=50*2" and a command containing a colon should parse, with the target and moduleCommand as expected. The kind mismatches should be rejected both ways. "a0.05:pen*always" must still parse as before. describeFault should round-trip each of these, including "bt." normalising to "bt".